None of the exported entry points in this arithmetic module appear by name in the source. Names such as voksbAdd3 or vokzDiv are assembled by token pasting from a type letter and an operation suffix, so searching for a symbol finds nothing and editors cannot jump to its definition. The same pattern runs through the sibling modules. I want every exported function's full name written out in this file, so a plain text search finds it. The set of exported symbols, their signatures and their argument-check messages must stay exactly as they are.

Right now the file builds its C interface from three macros, VOK_ARITH_ENTRIES, VOK_CONJ_ENTRIES and VOK_COMPLEX_ENTRIES. Each takes a type letter (s, d, c, z) and an element type, and pastes names like vok##t##bMpy2 together. Eight invocations inside extern "C" yield the whole API: zero, set and copy; the Add, Sub and Mpy variants 1, 2 and 3 for all four types; the five conjugate operations for the two complex types; and the scalar complex helpers Add, Sub, Mpy, Div, Conj and Set. The code itself is fine. The difficulty is that no exported name occurs literally anywhere, so grep, tags and "go to definition" all fail.

I'll turn the generation around so that each row names its symbol in full. I'll keep one small macro per signature shape: VOK_ZERO, VOK_SET, VOK_COPY, VOK_ARITH1, VOK_ARITH2, VOK_ARITH3, VOK_CONJ1 and VOK_CONJ2. Each takes the complete exported name, the element type, and whatever differs between operations of that shape: the Op value, the worker function, or the null-argument message text. I'll write the twelve scalar complex functions as ordinary definitions, because a macro saves nothing there and a literal definition is the easiest thing to find. I could drop the macros entirely, but that repeats the same bodies around fifty times, so a macro per shape is the compromise. Keeping the old per-type macros and adding comments listing the names would not help, because comments drift and tools ignore them.

The sibling modules (the 16-bit scaled arithmetic, the statistics and threshold forms, the A-law/mu-law converters) are moving to the same style. Each of them currently defines its own VOK_CHECKS, and one spells it VOK_CHECK. I'm removing the local definition here. The shared ArgChecks{__func__, kModule, __LINE__} definition therefore has to come from a common header that this file already includes. I still need to confirm where it lives and that kModule is still resolved per file.

I have to be careful with the details. Sub2 currently names its first parameter val and reports "val==0". Sub3 reports "src==0" and "val==0". Add3 and Mpy3 report "srcA==0" and "srcB==0". These strings must pass through unchanged as macro arguments, even though the parameter names inside the shared shapes become src, srcA and srcB. Parameter names do not affect the C ABI, so that is fine. The conjugate functions must stay limited to the c and z types. The pairing of each name with its Op must match the old suffixes exactly: Add with add, Sub with sub, Mpy with mul.

There is one behavioural difference. __LINE__ inside a macro expands to the line of the invocation. Before, every function produced by one VOK_ARITH_ENTRIES call reported that single line. Now each row reports its own line, which is more useful. __func__ still expands inside the function body, so it yields the same exported name as before.

For testing, the list of exported symbols from the built library should be identical before and after, with nothing gained or lost. A few calls per shape with a null pointer or bad length should produce the same function name and message text as today. Tests should not pin line numbers. A quick numerical check of each Op on each type would catch any row mapped to the wrong operation.